Some of our C++ sources don't match the project's formatting style. Short function bodies are squeezed onto one line, and some conditions run past the column limit. Reformat them to the agreed style so that automatic format checks pass and future changes show only real edits. Behaviour must not change.

In the settings file, SciezkaUstawien puts its whole body on the same line as the signature, returning platforma::FolderProgramu() / "Kredana.dat". In WczytajUstawieniaLokalne, the check after reading the record is one long line. It compares plik.gcount() with the record size and tests plik.peek() against the end-of-file marker. Those are the only two spots in this file that break the style. The same one-line bodies and overlong expressions appear in other sources, such as the database wrapper, the single-instance code and the tests. I reformat all of them together so the formatter's output stays stable across the tree.

I only move whitespace and line breaks, apart from splitting one long string literal into two adjacent literals. I don't rename or simplify anything. I break the condition at the || so each comparison gets its own line, which keeps the short-circuit order exactly as it is. The error message about the 310-byte record stays the same. Nothing new needs testing, since the existing tests should pass as they do now. A clean formatter check is the real proof.